A model folder without a record can hold a ".3dm" volume far larger than its six-byte head of extents states. Today such a file is probably either read whole or refused only at the general size cap, and that costs time and memory. It should be refused from its size before its bytes are read, and the message should say how many bytes it holds against how many its head states.

The volume check header gives a file's extents and whether its files are there. It cannot yet say how many bytes a ".3dm" file should take. The folder code refuses an oversized file with EFBIG and a generic "larger than any such file of a model" line, so a template padded to gigabytes gets no precise limit. I'll declare the head size as a constant, six bytes for three 16-bit extents, and add a function that takes the file's first bytes and an element size. It returns the head plus extents times element bytes, or -1 when the bytes are shorter than a head or any extent is below one. The folder can then cap reading at the stated size and record it. Because the first extent is cast to int64_t before the product is taken, large extents cannot overflow.

A head that states no voxels must not be treated as a zero-voxel file. It is read no further than its six bytes and named through the existing Volume3dmBytesFault. I need cstddef and cstdint for size_t and int64_t. The snapshot needs a `stated` field, and the EFBIG branch of ReadFault splits on it. Tests should cover a sparse volume with a real head, a recorded tree only a few bytes over the record, and sizes from 100 MB to 3 GiB. They should check that each message is exact and that the run's peak memory stays near that of a run refused for a tiny file.